When an event, scheduled event or appointment reminder is sent, no record is kept of recipients who are not subscribed. Operators cannot tell afterwards who was skipped or affected. After every successful send, the app should log which recipients are not subscribed, so that delivery gaps can be traced.

Right now CEventManager::Send sends the event. On a failure code it logs the error and returns 0. Otherwise it goes straight on to stamp LastSentYr, LastSentMonth and LastSentDay. Nothing in that path checks the recipients' subscription state. The scheduler and the appointment reminder path work the same way. I want one shared helper that takes a label, the recipient numbers and the ignore-DNC setting, so all three senders report in the same format. I don't want each sender to carry its own loop. Event recipients are CRecipient objects, so I need a helper that turns them into job numbers. Appointments already have body.Numbers, so they can pass those directly.

The log call goes only after the early failure return. That way a failed send never logs not-subscribed recipients. I pass header.IgnoreDNC because the helper probably needs it to decide what to report. I should confirm that. The scheduler should take its flag from GetIgnoreDNCScheduler and log only when code is 0. A test should pin down three things: a successful send with an unsubscribed recipient produces a log entry labelled with the event name, a failed send produces none, and the behaviour follows the IgnoreDNC setting.